In the native sort path, each key is pushed into a brace-initialized struct by position. That makes it easy to swap the depth and length values without the compiler noticing. The construction should say which value goes to which field, so that it reads clearly and stays correct if the struct layout changes.

In sort_natively each key tuple is unpacked into a struct that goes into native. Element 0 and element 1 are read with PyLong_AsSsize_t, and the unicode text comes from element 2. All of it goes into one positional brace-init list. The first two fields are both Py_ssize_t, so swapping them, or reordering the struct members, would still compile. It would only quietly corrupt the sort order. Designated initializers (.depth, .length, .text) tie each value to its member by name, and the compiler rejects them if the declared order differs. I prefer that to adding comments or a constructor, since it changes nothing at runtime.

Designated initializers need C++20 or a compiler extension, so the project's language standard probably needs checking. The struct's member names must also really be depth, length and text, in that order. Behaviour should be identical. A test that sorts mixed depths and lengths through the native path and compares the result with the Python fallback would pin that down.